When a mail's word table is counted into a frequency dictionary, every word gets hashed again, even though the word table already holds each word's hash. This repeats keyed-hash work on a hot path. Counting and lookups should reuse the hashes the table already has, and the counts must stay exactly the same.

Right now countin walks the word table in batches through wordtable_batches and hands words, lengths and counts to freqdict_addlengths. Inside, table::prefetch recomputes hashof for every word, and hashof is the same keyed wordhash folded to a nonzero 32 bits. The word table already keeps that value for each word. The batch callback can pass those hashes along, so I am widening its signature to take a hashes pointer and forwarding it as the new last argument of freqdict_addlengths. The lookup side in gathercounts gets the same treatment through freqdict_querylengths.

I am adding the hashes as an optional trailing parameter that defaults to nullptr, not as a required one. That keeps every other caller working unchanged, and it lets the code fall back to hashing when no hashes are given.

The hashes passed in have to match exactly what hashof would produce: the same key, and 0 mapped to 1. Otherwise words would go to the wrong slots, and counts would be split or missed. To make that hold, I am putting the folding in one shared wordhash32 and having hashof call it.

Inside freqdict_addlengths, the hashes pointer must be offset by `at` for each batch of kBatch words.

Tests should check two things, with and without the hashes given. Batched adds must match single adds, and querylengths must agree with the map model.